The coercion unit tests still carry a slow randomized round-trip check over 200,000 random bit patterns. It covers number, date and decimal text forms, which are probably also checked elsewhere, so it adds run time and upkeep for little gain. Other test files are being trimmed the same way. The coercion tests should keep only what nothing else covers: every call in the coercion table gives its listed result.

The file holds two tests today. EveryCallOfTheTableGivesItsResult reads the table of calls and expects more than 100 rows. TextFormsReadBack seeds mt19937_64 with 7 and draws 200,000 values, reading each as a double. It skips non-finite values, zero, and anything above 1.7976931348623e308 in magnitude. It checks that formatDouble matches snprintf "%.15g" with the 'e' in upper case, and that parseNumber reads that text back to the same form. It builds a Date from fmod(v, 2958465.0) and, when |serial| < 657434, round-trips formatDate and formatIsoDate through parseDate. It also round-trips a Decimal built from the raw bits and scale b % 28. This is a fuzz-style property in a unit test, and it matches how the registry test's set/read-back property is now left to its fuzzer corpus. I still need to check that the coercion round-trip property really is held by a fuzzer or other test before I drop it here, and not just assume so.

Dropping the test leaves cmath, cstring and random unused, so those includes go. I keep cstdio, fstream, functional and map because the table test probably still uses them, though I should confirm. The table test is unchanged and must still pass with more than 100 rows. Nothing that tests the number, date and decimal formatters and parsers should change with this.